The BOM form builds its print file with its own copy of the logic every other document uses for print data. The two can drift apart in labels, field order or error handling. BOM should produce exactly the same print data as other documents, still written to its own selfPrint/BOM.txt under the user's local folder (or "." when that is empty).

Today Bom::WritePrintFile creates a PrintDataWriter from host_ by hand. It adds empty values for 金额大写, 金额小写 and 数量合计, then each lookup field's trimmed caption and text, then the whole grid as the "qxGrid" table. It ensures the folder exists and writes to "<folder>/selfPrint/BOM.txt". The shared WriteDocumentPrintData does the same work, but it always derives the path from PrintPath(progid, host). BOM's file name does not fit that scheme, which is probably why it was duplicated.

Rather than bend BOM into a progid path, I'll split the shared writer into a variant that takes an explicit path. WriteDocumentPrintData will delegate to it, and BOM will call it with form_, default totals and *grid_. The body then gains the shared try/catch, so an exception now returns nullopt. Several things still need a check: that a default PrintTotals gives empty strings for all three totals, and that walking form_ yields the same captions and order as fields_. The BOM helpers CommaList and SequenceOf move to the shared document namespace in the same way. A test should compare BOM.txt values, grid cells and path against the old output, including the empty-folder case.